The game folder is worked out again from the executable's path every time something asks for it. Tests that need a fixture folder have to fake the executable path and restore it afterwards. The game folder should be fixed once at start-up, and tests should be able to point it at a folder directly.

Today gameFolder() calls platform::executablePath() on each call and cuts the result at the last '/'. If there is no slash it falls back to "./". That ties path resolution to the platform layer. Every fixture test (stages, ranking, stage file, sound, music, the paths tests) has to fake the executable path through headless::setExecutablePath, and the stages, ranking, stage file and paths tests also save it and restore it in TearDown. I want the folder to be plain state in this file. It will default to "./" until it is set. A setter will take an executable path and apply the same slash rule. startUp calls it once, right after setCommandLine, so the platform include can leave this file.

The edge cases stay the same as before. A bare name with no slash gives "./". "/velta" gives "/". A full path keeps its trailing separator. The test for this should check all three, and the fixtures should call the setter directly and drop their saved-path restore code. The header comment needs to say that the value is set at start-up and is "./" until then.